When a journal line's debit or credit is stored as something other than an exact money amount, the journal window misleads. Such values include a fractional real, a real far out of range, text or a blob. The grid shows the value as if it were a number, or leaves the cell empty, and the debit and credit total boxes show sums that cannot be right. The window should say plainly that the amount is inexact and that the totals cannot be computed, naming the account, entry and table. It must not raise a message box or alter the database. Vouchers behave the same.

Right now `TampilkanDetail` builds each grid row by passing `l.debet` and `l.kredit` straight to `formatAmount` with the kind's format. `HitungJumlahMutasi` fills the two total labels from `m_totals.debet` and `m_totals.kredit`, using an empty string when either is absent. Nothing on either path distinguishes an amount that was stored inexactly. So a `12.75`, a `1e20`, `'seratus'` or `x'3132'` sitting in a money column probably ends up as a rounded figure, a blank cell, or a silent gap in the totals. The user gets no hint that the row is suspect. The refusal path already names such lines when something tries to post them. Viewing is the part that stays quiet.

The approach is to have the line carry an inexact flag per side. The cell then shows a shared `ui::inexactAmount()` text instead of a formatted number. The totals carry an optional explanation, and when it is present both labels show "(tidak dapat dihitung)" with that explanation as their tooltip. I prefer this to summing what can be read and skipping the rest, because a partial total looks authoritative and is wrong. I also prefer it to popping a message box on open, because merely looking at a journal should not interrupt anyone. Both labels get the same text, since one bad line spoils the balance comparison either way.

There are edge cases. The tooltip must not linger. When totals are recomputed cleanly the labels' tooltips have to be cleared, and `clearTotals` must clear them too, not just the text. Otherwise moving from a bad entry to a good one leaves a stale explanation. The placeholder text has to fit: the grid's amount column and the total labels were sized for numbers. The other side of the same entry should still format normally, so only the affected cell changes. PostgreSQL money columns only hold whole counts, so that backend cannot even store these values and the test should skip there. The voucher window reuses the journal window over voucher tables, so its test should see the same texts.

The test should open the memorial kind on an entry whose account-1 debit has been overwritten with each odd value. It should check three things. First, cell (0,2) reads "(nilai tidak tepat)" while (1,3) still reads "12.00". Second, the placeholder fits the column width and the label contents rect. Third, both totals read "(tidak dapat dihitung)" with the exact tooltip naming account 1, entry UM/1 and DETAILJURNALMEMORIAL. No message may be recorded, and the database snapshot must be unchanged.